A caller that runs a fit on its own (sets the pose and the shape parameters itself) has no way to finish that fit the way the instance's own fit does. After a fit, aligned_target() holds the target mapped into the model frame by the current pose, and the image-frame points are recomputed. A caller who did the work elsewhere cannot put the instance into that same state. I want a public way to do this last step, so a hand-made fit is indistinguishable from fitToPoints. I also want it covered by tests.

At present the working points object, the one aligned_target() returns, is only written in set_model, which starts it as a copy of the reference points, and inside the fitting routines. There the target's vector is copied in, the aligner's applyInvTrans maps it by the pose, and the cached image points are marked stale. pose() and set_params() are public, but the mapping of the target is not. So an instance set up by hand with a fit's pose and parameters keeps whatever working points it had before. I am exposing exactly that final step: copy the target's vector into working_, apply the aligner's inverse transform with pose_, and set points_valid_ to false. It aborts with a message when there are no working points, as aligned_target() already does. I am not asking callers to call fitToPoints with zero iterations, because that would also run the fit's own pose computation.

One edge case matters. If the argument is the working points object itself, copying it onto itself and transforming it again would map it a second time. So in that case the call does nothing at all, and the header comment says so.

The tests should pin down two things. First, an instance given another fit's pose and params, and then this call with the same target, matches that fit exactly in both aligned_target() and points(). Second, passing its own working points leaves aligned_target() unchanged. The cache-staleness table also needs a new entry for this operation. Judging from the neighbouring entries, its flags should be false then true, like the zero-iteration fit. That is because the call changes the working points but not the parameters.